When a copy run hits a damaged file on the medium, the engine records the damage and moves on, and that file stays damaged. Before the run finishes, the engine should go back and read the damaged files again, in a separate phase. Files that come back whole should no longer count as lost. The run should report how many reads of the medium this rescue made, so that tests can check it on a faulty medium.

Today the engine records damage in m_damage (DamageRecords) and exposes it through DamageRecordCount and DamageRecord. Nothing in it returns to a damaged file once the copy has passed it. I want a rescue pass that runs after the main copy. It holds the damaged files of the run in a RescuePhase and reads them again. A file that comes back whole has its record index remembered, so the end-of-run summary can treat it as recovered. I keep the pass out of copyFile because the medium is in a bad state at that moment, and retrying right away would probably stall the whole run. Doing it at the end also leaves the order of the main copy unchanged. The engine needs a new private step, rescueDamagedFiles, plus a few things carried between steps. m_damaged is an optional that holds the damage of the file just copied, because most files have none. m_entryBytesRead counts how many bytes of the current entry came off the medium.

Tests already put a faulty medium behind setFileAccess. For them I expose RescueReadCounts, which passes through the counts of the rescue phase. One edge case: m_rescue is a unique_ptr and that accessor dereferences it, so the pointer must be created before anything can call the accessor, probably in the constructor. Otherwise, with no rescue object yet, the call would go through a null pointer. The engine panel texts also grow. The texts test now expects engine keys to run 1 to 59 instead of 1 to 39, so the new messages probably need their own ids in that range. A test should cover three things. A file that reads back whole ends up among the recovered records. A file that stays damaged keeps its record. The read counts match the reads the faulty medium actually served.